Private data members across the keyboard code still use camelCase with a trailing underscore, for example followUp_, listDrives_, deviceType_, lastStatusRequestMs_ in DeviceMonitor, plus similar fields in the simulated keyboard and the HID layer. Other members such as hid_, view_, clock_, lock_ and identities_ are already single lowercase words. The mix makes the classes harder to read and breaks the snake_case-with-trailing-underscore convention used for members elsewhere. All multi-word private members should follow that convention. Behaviour, public method names and constructor parameter names must not change.

Right now DeviceMonitor keeps its follow-up sink in followUp_ and its drive lister in listDrives_. The selected device type is in deviceType_, and the last status-poll timestamp is in lastStatusRequestMs_. The single-word members (hid_, view_, clock_, lock_, state_, battery_) already fit snake_case, so only these multi-word ones stand out. Nothing is broken at runtime. The issue is consistency, and it spans at least SimulatedKeyboard and KeyboardHid, which have the same camelCase fields (framedChunks_, liveMask_, listLock_, stateLock_, deviceTypeFilter_ and others).

My plan is a pure mechanical rename. In DeviceMonitor, followUp_ becomes follow_up_, listDrives_ becomes list_drives_, deviceType_ becomes device_type_ and lastStatusRequestMs_ becomes last_status_request_ms_. I'll do this in both the header declarations and every use in the implementation. That covers the constructor initialiser list, SetDriveLister, SetDeviceType and DeviceType, the follow-up call at the end of OnDeviceChange, RescanTask's drive scan and its two follow-up calls, the cable and receiver cases in ConnectionUpdate, and the throttle check in StatusPoll. I'm keeping the public API exactly as it is: method names like DeviceType and SetDeviceType, and parameter names like followUp and deviceType in signatures. I considered renaming parameters and locals too, but that widens the scope into the public surface and into function-level style, which is a separate decision.

One trap needs watching. OnDeviceChange has a local named followUp, apparently optional-like, tested with `if (followUp)` and dereferenced. It sits right beside the member. When I rename the member, the local has to stay as it is, so the line still reads as testing the local and invoking follow_up_ with its value. The constructor takes a parameter also named followUp and moves it into the member, and that must keep working with the new member name. The StatusPoll logic stays as it is. It seeds the timestamp when empty, returns if less than kStatusPollIntervalMs has passed, and otherwise updates the timestamp. Only the name changes. Member declaration order in the header stays the same, so initialisation order and any warnings are unaffected.

Besides this file and its header, I'll apply the same rename in SimulatedKeyboard: device_type_, framed_block_, framed_chunks_, live_mask_, stored_mask_, r7_block_, r7_reports_, r7_get_index_, wireless_reset_armed_ and opcode_blocks_. In KeyboardHid that means list_lock_, state_lock_ and device_type_filter_. Tests or friend classes that reach into these fields directly probably exist and still need a look, because any stale reference will fail to compile rather than misbehave silently.

No new behaviour means no new test. The existing suite is the check: a clean build plus unchanged results for the DeviceMonitor tests. That includes drive-lister substitution through SetDriveLister, follow-up emission on cable and receiver connection, and the status-poll interval under a fake Clock. The simulated-keyboard tests should also pass as before. A grep for the old camelCase member names afterwards confirms none remain.